The interface is French only. Operators who do not read French cannot find their way through the main menu bar: Configuration, Selection, Elements, Transpondeurs, Aide and the entries under them are all fixed French strings. We want an English interface that can be chosen from the menus. The language choice itself must stay readable by someone who does not understand the language currently shown. Once English is chosen, the main window's menus should show no French text for which an English translation exists. Without this the station is hard to use for non-French operators.

Today buildMainMenus fills the menu bar entirely with QStringLiteral captions. That covers the top-level menus, the LPT and RS232 submenus, the baud-rate entries, the receiver and rotor choices, the transponder entries and the help menu. Nothing passes through Qt's translation machinery, so loading a translator has no effect on these captions. This function builds all the menus, so I have to change it before any English can appear there.

The menu code is a free function, not a QObject subclass, so there is no tr() available. I'll use QCoreApplication::translate with one fixed context, "MainMenus", so lupdate gathers every caption under a single heading in the .ts file. I could wrap the function in a class just to get tr(), but that would add structure for no gain. Other parts of the project, such as the Hamlib rotor code, use translate with their own context in the same way. The French text stays as the source string. That keeps the current behaviour exactly as it is when no translator is installed, and the existing captions work as the lookup keys.

Some captions should stay untranslated. Device and model names like "AR 5000", "FT 847", "FodTrack", "GS-232", "Hamlib", "VFO &B", "&Sub" and "&Main" are proper names or read the same in both languages. Port labels like "LPT1 (378)" also stay as they are. Putting them into the catalogue would only add noise. I'll leave "RS232" and "Port" as literals too. "Port LPT" and the Com entries do get translated, because "RECEPTEUR" and "ROTOR" need to become English. Oddities in the existing sources, such as "9600_Bauds" beside "4800 Bauds", and "Baud" versus "Bauds" between the two ports, become translation keys as they are. I won't touch them here, because changing a source string also changes its key.

The language choice goes under Configuration as a "Mnu_Langue" submenu. Its caption is the fixed bilingual "Langue / Language", so an operator stuck in a language they don't read can still find it. The two entries are "Français" and "English", each in its own language and never translated. Both are checkable and go into a QActionGroup so they are mutually exclusive. I'll build them unchecked and let whoever applies the saved preference tick the right one. That code lives elsewhere and I still need to confirm it looks these actions up by object name. This depends on checkEntry returning the QAction it creates. I need to check that it does, or change it to.

This file alone is not enough. Every other window that shows French also needs its strings wrapped: the Hamlib setup dialog can use tr(), and the rotor's messages need translate. An English .ts file has to exist with translations for these sources, and it has to be compiled and loaded at startup, before buildMainMenus runs. These captions are set once, so switching language probably takes effect on restart, unless something rebuilds the menus.

For tests, the useful check is this. Start the station in English, walk every visible widget and every menu action, and assert that no shown text matches a French source whose English translation actually differs. Reading those sources from the .ts file keeps the test in step with the catalogue without listing strings twice. Comparing source with translation excludes words spelled the same in both languages. Menus must count even while closed, because their entries are never visible until opened.